The source files are wrapped inconsistently. Some calls and conditions are broken across lines at an older, narrower width even though they would fit on one line under the width we now use. Elsewhere a single condition runs well past that width. Running the formatter over the tree therefore produces noise, and reviews of real changes get cluttered with whitespace churn. I want every file brought in line with the current formatter settings, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

The restore code here has calls that were wrapped for a narrower line width. The memcpy of header.sourceName into work->sourceName is split after its second argument. The JoinPath calls in AlreadyRestored push run->IsLeadByte onto a line of its own. The LocateSource call in ComposePaths breaks in a place the current width no longer calls for. The brace initializer for work->sums puts each of its six members on a separate line. None of this is wrong, but the formatter with the current settings lays these lines out differently, so the file does not match what it would write.

The cause is only the width the formatter was run with. Nothing in the logic needs to change. I would rather rerun the formatter over the whole tree than fix lines by hand, because hand edits drift and the point is that the tool's output and the checked-in text agree. The same run reaches other files. In the verify command, an over-long IsSafeRelativeName condition gets wrapped. In the test helpers CheckJoin and CheckSafeName, the JoinPath calls get repacked. Those belong together with this file so the tree is consistent in one step.

A few results look odd but are simply what the formatter produces. The work->sums initializer now packs the members across two lines, and the second line is padded with spaces so its items line up under those of the first. I accept that rather than adding comments or trailing commas to force one member per line, since that would be a style decision beyond this cleanup. Some calls still wrap because they do not fit. The target JoinPath in ComposePaths keeps run->IsLeadByte on a continuation line, and the source JoinPath now moves only sourceKind down. That shows the rewrap follows the width and is not a blanket join.

I have to make sure nothing but whitespace moves. The argument order and operators stay the same, and so do the short-circuit chains in AlreadyRestored and ComposePaths, including the early return false when JoinPath fails for sourcePath. A careful read of each rewrapped expression against its old form is worth doing, particularly the long || chains where a misplaced paren would change meaning.

For testing, the existing suite should pass untouched, including the JoinPath buffer-size checks in CheckJoin and the name checks in CheckSafeName. The lasting guard is a format check, which should report no differences across the tree afterwards.